The test suites each carry their own private copies of small pixel helpers. This file reads a surface pixel as 0xRRGGBB by indexing Bits with Stride by hand, in two places. It also has its own IsLight check. Other test files repeat the same work: filling 24-bit bitmaps, reading RGB from surfaces and testing whether a colour is light. These copies drift, and each one carries its own byte-order assumptions. The tests should read these basics from one shared place, so that a fix or a clarification applies everywhere and the tests keep asserting exactly what they assert today.

In this main-window test fixture, At(X, Y) reads surface->Bits[Y * Stride / 4 + X] and masks it with 0xFFFFFF to get 0xRRGGBB. The caption-label test builds a lambda, before, that repeats the same indexing on the without surface. A file-local IsLight tests whether each channel of a 0xRRGGBB value is above 200. The same three ideas appear again in the AdvSmoothLabel pixel test (its own IsLight), the GTK window test (FillGlyph and a Row(y)[x] & 0xFFFFFF comparison) and the control painter test (FillBitmap). A shared support header, support/Pixels.h, fits better than leaving each file to keep its own copy.

Here I include it. At and before become SurfaceRgb(*surface, X, Y) and SurfaceRgb(*without, X, Y), and the loop calls IsLightPixel in place of IsLight, so the local definition goes away. One thing needs care. IsLightPixel checks every channel against the same threshold, so it does not matter whether a caller's value is RGB or BGR ordered. The AdvSmoothLabel test splits with GetRValue and friends, but uniform thresholds make that ordering irrelevant too. SurfaceRgb has to keep the 0xFFFFFF mask and the stride-in-bytes divided by 4, or the comparisons with before and with known colours would change.

The fill helper needs more thought. FillGlyph took 0xRRGGBB, while FillBitmap took a COLORREF. The shared FillBitmap24 should probably follow the COLORREF convention, so the GTK callers have to change: red becomes 0x0000FF, and the premultiplied ARGB colours pass through SwapRedAndBlue. No new test is needed. The existing assertions should still hold unchanged, which is the check that the helpers match the code they replace.